Reading a script whose lines keep putting new clips in front of `src`, around it, or doubling it (`src = X ++ src`, `alignedsplice(X, src, Y)`, `src = src ++ src`) gets slower with every line. Each such line costs as much as the whole plan built so far, while appending (`src = src ++ X`) is cheap. Every line should cost only its own clips, whichever side `src` stands on, and the segments, line numbers and file list must come out exactly as before. The tests that open scripts with mapped shares should also use the project's shared path mapping rather than a reader-only helper.

Today the reader keeps an expression as a list of `Item`s, each either a segment or a marker for a use of `src`, and `assemble` expands the markers when a line is assigned. A use at the front takes the old `src` over in place, so appending is cheap. Any other position is not. `X ++ src`, `alignedsplice(X, src)` and `alignedsplice(X, src, Y)` copy the whole of `src` behind the new clip. `src ++ src` copies it once more. A script that builds its plan by prepending therefore reads in time that grows with the square of its length.

I want to store values as a rope. A piece is either a single segment or an ordered join of earlier pieces. An assignment adds one join made of the line's own clips and the existing `src` piece, and a use of `src` refers to that piece instead of copying it. Each piece records how many segments it spells out, so the segment limit can be checked before anything grows, and `src ++ src` cannot blow up memory before it is refused. The rope is flattened once, when the return line is read. I considered a deque so clips could go on either end, but that still copies for `src ++ src` and for lines that use `src` more than once. Sharing pieces handles every form the same way.

This test file has to check that nothing observable changes. Hand-written cases would miss many combinations, so I am writing a seeded random test (`std::mt19937` with a fixed seed, 200 rounds). Each round builds scripts from a fixed set of forms: append, prepend, both sides, nested `++` with parentheses, `alignedsplice` with odd spacing, and doubling. The test keeps a plain vector model and updates it line by line. Clips are drawn from four file names so the file list tests dedupe and first-seen order. Some clips are untrimmed (`kToTheEnd`) and some are trimmed with a negative length. Each segment carries the line it came from, so line numbers are checked as well. The assertions are `read.segments == model` and `read.files == files`, with the script text printed when the segments differ.

Doubling needs a bound. Once the model reaches 500 segments the test stops choosing the `src ++ src` form, which keeps it well away from the limit. I still need to confirm that the real limit is comfortably above the sizes this can reach. The prepend and append forms add at most two clips per line over at most 60 lines, so they stay small.

There is a second, smaller change. `mapPrefixesBack` leaves the reader's header, and reverse mapping becomes `PathMap::fromScript`. The existing open-script test therefore builds a `PathMap` from the same prefix pairs and passes a lambda that calls `fromScript`. It must still find the file beside the script through the `V:` mapping and produce the same plan shape. Any other callers of `mapPrefixesBack` probably need the same update.